The data-driven tests for the serial port layer spell out every column with its own QTest::addColumn line, one type and name at a time. The test functions deviceForPort_data, openProblems_data and devicesWithTheirPorts_data each open with a block of this boilerplate, and so do other test files that build the same kind of tables. The column declarations should shrink to one compact statement per table, keeping the explanatory notes on what each column means. The tests must still check the same things, so the suites read faster without losing any coverage.

Today each _data function in this serial backend test declares its columns with a run of QTest::addColumn<T>("name") calls. deviceForPort_data has eight of them: given, stored, system, windows, pinned, port, device and searched. Some carry trailing comments, for example that stored and pinned come from "Ports" / "CommN" and "Ports" / "Tester", and that searched means the search tries the port. openProblems_data has four, and devicesWithTheirPorts_data has three. The rows are already added through a shared addRow helper from support/TestRows.h, so the columns are the last part of the table that is still written out long-hand.

I want a matching helper for the columns. It will be a variadic addColumns<Types...>(names...) in a support header, support/TestColumns.h, which the SerialLinkTest file also includes. With it, the types are listed once in template order and the names follow in the same order. That keeps each table's header on one or two lines. The catch is that the per-column comments can no longer sit beside their own addColumn line. I will fold them into a short comment above the call, naming the column each note belongs to. In devicesWithTheirPorts_data I shorten the legend for listed to "Comm device ? +". I could have kept the individual addColumn calls and only reformatted them, but that leaves the boilerplate as it is, and the same pattern repeats across test files. One helper, shared like addRow, is the consistent choice.

The order of types and names has to match exactly. A mismatch would declare a column with the wrong type, and QFETCH would then fail at runtime rather than at compile time. I need to check every call against the addRow arguments and QFETCH uses. In deviceForPort that means PortList, PortList, QStringList, bool, QString, int, QString, bool. In openProblems it means int, bool, QString, QString. In devicesWithTheirPorts it means PortList, QString, QStringList. The helper should probably also insist, through a static_assert or the pack expansion itself, that the number of names equals the number of types.

While I am in deviceForPort, I will stop fetching device into a local only to compare it. QTEST(map.deviceFor(port), "device") does the same comparison against the column directly, matching how searched is already checked with QTEST. The QFETCH for device goes away; the other fetches stay because they build the PortMap.

The tests themselves are the check here. Every row should still run and pass with unchanged data. Because the column types must match what addRow supplies and what QFETCH/QTEST read, a wrong order between columns of different types in an addColumns call would show up as a type mismatch when the test runs. So a clean run of this file and the serial link tests is the thing to confirm.